In the Excel (.xlsx) form of a report, column widths do not follow what the columns actually hold, so long barcodes or descriptions are hard to read. Each column should be as wide as its widest value or title, plus one character of room, up to 80 characters. Each sheet should get its own widths. Values must stay whole in their cells, matching the .xls form.

The width a program declares in AddColumn is a poor guide for a spreadsheet. WriteColumnWidthReport declares 7, 20, 100 and 4, but its values need other widths. The number "1234567" needs 8 with the extra character. The barcode needs 21. The 150-character description has to stop at 80. "東京本社" is four characters of a wide script and needs 9, so I count such characters as two cells each. The second section holds only short values, so there the titles decide: 5, 8, 12 and 5. This means widths are measured per sheet from the titles and values written to that sheet, not per report. The cap only limits the column. The cell itself must still hold all 150 characters.

The test should read the workbook with openpyxl, not with our own code, and check the widths of both sheets and the length of the long value. openpyxl gives back the stored width, which includes a margin of 0.71 of a character, so the test truncates to an integer before comparing. The expected numbers are the same ones the .xls test uses, so the two forms agree.